Saving a grab as JPEG from the command line makes an extra full-size copy of the picture before encoding. The captured image is first turned into a bottom-up BGR DIB section and only then compressed. On large or multi-monitor desktops this costs time and memory for nothing. I want a JPEG grab to be encoded from the picture as it is already held in memory. I also want a grab that is read from the screen in strips to be encodable strip by strip, so no whole-picture buffer is ever needed. Error reporting and safe file replacement should stay as they are now.

Today `WriteJpegFile` accepts only a `cDIBSection`. It hands `DIBSectionBitsPtr()`, width, `BytesPerScanLine()` and height to `tjCompress2` as `TJPF_BGR` with `TJFLAG_BOTTOMUP`, at 4:2:0 and the requested quality. It then writes the buffer through `replaceFileContents`. Failures become a `NumberedError` from `jpegWriterError`, either with the TurboJPEG status or with the write errno. The grab path in `writeFile` builds a `cDIBSection` from the `QImage` with `CreateFromPicture` for every format. For JPEG that conversion exists only to feed this one function.

The fix is to stop assuming the DIB layout. I'll move the TurboJPEG call and the file replacement into a local helper that takes pixels, width, pitch, height, a `TJPF` pixel format and flags. The section overload then becomes a thin wrapper that passes exactly the same arguments as before, so its output is unchanged. A new `QImage` overload passes `constBits()` and `bytesPerLine()` directly with no flags, because Qt rows are top-down. Qt's 32-bit formats hold 0xAARRGGBB words, so the byte layout depends on host byte order: `TJPF_BGRX` on little-endian and `TJPF_XRGB` on big-endian, chosen via `QSysInfo::ByteOrder`. Alpha is ignored, which is why both `Format_RGB32` and `Format_ARGB32` go straight through. Any other format is converted to `Format_RGB32` first and goes through the same overload again.

Streaming needs more than this. TurboJPEG's compress call wants the whole image at once. I considered buffering the strips and calling `tjCompress2` at the end, but that brings back the full-size buffer I'm trying to avoid. Instead, a banded writer class will use libjpeg's own row interface: `jpeg_mem_dest`, `jpeg_start_compress` up front, `jpeg_write_scanlines` per band, and `jpeg_finish_compress` then `replaceFileContents` in `finish`. The color space is `JCS_EXT_BGRX` or `JCS_EXT_XRGB` with four input components, chosen by the same byte-order rule. Rows are handed over in pointer batches of at most 64, so a band of any height works without allocating.

Error handling is the delicate part. By default libjpeg's `error_exit` ends the process. So I install an error manager whose `onError` does a `longjmp` back to a `setjmp` placed before the library calls in the constructor, `addRows` and `finish`. From there I throw the usual `NumberedError` with status -1, using a separate message if `jpeg_create_compress` itself fails. The only locals crossed by the jump are trivial ones, such as the `JSAMPROW` array. libjpeg would quietly clamp a bad quality, but the documented contract says bad quality fails with -1, so the constructor checks the 1..100 range itself. The destructor destroys the compressor and frees the malloc'd output buffer.

In the other code, `writeFile` should send JPEG straight to the `QImage` overload and keep the DIB path only for BMP. The errno-to-words handling moves into a shared helper so the banded grab can use it too. That banded grab depends on a band-reading call on the xcb screen source, which still needs checking there. The header needs `<QImage>` and `<memory>` for the pimpl `unique_ptr`.

Tests should pin down several things. The `QImage` overload decodes to the same dimensions and near-identical pixels as the section overload for the same picture. Non-32-bit formats are accepted. The banded writer produces a correct image when fed in uneven bands, including bands taller than 64 rows. Quality 0 or 101 throws "Failed to save to JPG -1". A `finish` into an unwritable path throws with the errno and leaves any existing file untouched.